When the String page's character texts are rejected, the user sees only a general "bad charset" notice. It does not say which field is at fault or why: invalid UTF-8, a backwards range, or a control character. The refusal should carry the field and the kind of fault, so the page can report it precisely. Pattern refusals should use the same shared refusal shape.

Today CharacterSet::build returns a const char* notice. It returns kBadCharset when parse or checkVerbatim faults on charset, exclude, head or tail, and kNoCharClass when no class is left. Either way the TextCheck's fault and point are thrown away. The page paths are moving to a shared Refusal value (check now returns Refusal, and accept and readFields now take it). So rather than keep returning bare notice strings, I'm making build a plain bool and adding a static refusal(check, field). It maps Fault::None, the UTF-8 fault, the backwards fault and Fault::Control onto Refusal kinds by index, sets notice to kBadCharset, and puts in the field's long name. A control fault also puts in the code point.

PatternGenerator::build can then reuse it for charset and exclude, overriding notice with kBadPattern. The kinds table leans on Fault's enum order, which needs a check. Callers of build that used the notice, probably the StringSettings check, must now produce the Refusal themselves. Tests should pin down the field name and code point for a control character, and the kind for each fault.